After a deep scan, recovering from the saved resume file fails unless the user passes --candidate, even though the scan's partition list holds only one entry: the deep scan's files. Recovery should pick that single entry automatically, so a plain "recover <resume> --to <dir>" works.

In LoadSource, once the session is loaded, the code checks whether we are at the partitions view. It builds a CPartitionList and calls ShowFiles(m_Options.nCandidate - 1) when a candidate was given, or when at partitions and requireTree is set. Without --candidate that index is -1. For a deep-scan resume there is only one list entry, but we probably still land on the partitions view with nothing chosen, so recover fails. I'll keep the early return when we are not at partitions and no candidate was given. Otherwise I fill the list first. If no candidate was given and Entries() has exactly one entry, row becomes 0.

I don't want to default to the first entry in general, because with several partitions that would silently guess. If row is still negative and no tree is required, we return kExitOk as before. A failing ShowFiles still flushes messages and returns kExitFailure. A test should deep-scan a sample image for jpg files and recover with no --candidate. Recovered hashes must match the manifest's DCIM JPGs, and the image must be unchanged. That needs the test fixture to also look for images and manifests under samples/.